Host-name resolution for connections goes through one process-wide resolver registered in global state. Any code that opens a connection silently picks up whatever was last installed. Tests must save and restore it, and destructors must unregister it. Resolution should instead be chosen per connection target, falling back to the operating system's resolver when none is given.

Right now installProcessResolver stores a lambda capturing a Resolver pointer through setHostResolver, which writes into a function-local static. resolveHost then reads that static. So the DNS layer's resolver leaks into every connection in the process. DnsMxTestServices has to uninstall it in its destructor so that a dead resolver is never called. The connection test also has to juggle the previous value. That is fragile ordering and hidden coupling. I'll remove the global entirely and make resolveHost take the HostResolver as a parameter. An empty resolver still means resolveWithSystem. The DNS side then only builds a HostResolver from a Resolver reference. Because that callable captures the reference, the resolver must outlive every target holding it, and I'll document that.

Targets need a resolver field. SmtpTarget gains one. The connection target probably needs the same, since the test sets target.resolver. Whatever forwards SmtpTarget into a connection still needs a look to pass the field along. DnsMxTestServices::probe copies the request and attaches the resolver only when one was started. Tests should pin down three things. A target's resolver is asked for the host name. A resolver returning a non-OK code yields kHostUnresolved. The callable built from a Resolver returns the scripted address.